When a scanned code goes to the product search and the search never starts (the code is empty, another task is busy, or the page cannot be opened), the screen keeps the scan mark. A later search typed by hand is then handled as a scan. Also, a scan should not search when the product list could not be opened. A failed scan should leave nothing behind.

Today codeScanned switches to the clave kind and writes the text into the filter. If the product list is not the current page, it calls ArticulosBtnClick without checking the result. It then sets m_scanTarget and calls BuscarBtnClick. BuscarBtnClick returns early, with no signal to the caller, when m_filter is empty, when m_ctx.tasks is busy, or when openInBrowser fails. In each of those cases m_scanTarget stays set, and the next search that does start picks up a scan mark that belongs to nobody. The mark should live only as long as a search it belongs to.

I move the body of BuscarBtnClick into a private startSearch that returns whether a search started. Each early return gives false, and the end gives the existing `started` value. The button handler just calls it, so clicks behave as before. For navigation I use the navigator's openModule for TabListaPro and probably rely on its result. If the list does not open, codeScanned returns before it sets any mark. After a false from startSearch, I reset m_scanTarget to None. I keep resetting it at the call site rather than inside startSearch, because startSearch does not own the mark.

The ScanTarget values are renamed and now live in a shared codes header, so the "default" branch and the callers need a look. Tests should cover a scan while busy or with an empty code and confirm that no mark stays, and that a scan does nothing when the module fails to open.